The promotion editor and the setup wizard each carry their own copy of the picture-select and font-button handling for the promo preview. The two copies must be kept in step by hand. Both pages should share one behaviour, so a fix to one applies to the other.

Today TfmWizard::sbSelectFileClick and TfmPromoCamp::sbSelectFileClick do the same thing. Each runs the open dialog and returns if it is cancelled. Each sets the send-as edit to the file name without its extension before reading the file. Then each loads the picture through ReadPromoPicture and shows any exception against the form. The editor routes the load through its own LoadPicture member. The sbFontClick handlers likewise seed the font dialog from imLogo and apply the chosen font. I want two free helpers beside ReadPromoPicture in the shared promo code. The picture helper takes the owner, the dialog, the send-as edit and the preview, and the font helper the owner, the dialog and the preview, so each form just forwards its own widgets. Making one form call into the other would tie them together, so shared free functions fit better.

Once the editor uses the helper, LoadPicture has no callers here and goes, along with its header declaration. Its note that the previous picture stays moves into the helper's comment. Tests should pin down four things. Cancelling changes nothing. The send-as name is set even when the read fails. An unreadable file keeps the old preview and reports the error. The font dialog starts from the preview's current font.